The source uses Turkish letters such as ç, ş, ı, İ, ö, ü and ğ in identifiers: function names, class names, members, locals and test helpers. Not every compiler, linter, indexer or editor handles non-ASCII identifiers well, and they are awkward to type and search for on other keyboards. All identifiers should be plain ASCII, using the nearest Latin letter, across the project and its tests. Behaviour must not change. User-visible strings, settings keys and the names of lock and pipe files must stay exactly as they are, so existing installations and saved settings keep working.

This file is the one-process-per-file guard. `TekSüreç` takes the canonical path of the database, hashes it together with the user id into a name under `XDG_RUNTIME_DIR` or the temp folder, and tries a `QLockFile` there. If another process holds the lock, it sets a flag and writes one byte into that process's FIFO, retrying for up to 3000 ms. When it gets the lock it creates the FIFO, opens it read-write, and on each notification drains it and brings the window to the front. The logic is sound. The problem is that almost every name here, including `Klasör`, `KanalıAç`, `ÖneGelmesiniİste`, `ÖneGetir`, `İsteğiKarşıla`, `m_gözcü` and `m_başkasıAçık`, contains non-ASCII letters, and the same holds for the export code and the test helpers.

I am going with a straight letter-for-letter transliteration: ç→c, ş→s, ı→i, İ→I, ö→o, ü→u, ğ→g. I considered translating the names into English, but that would rewrite the whole vocabulary of the codebase, make the change hard to review, and lose the link between names and the Turkish comments and UI. Transliteration keeps every name recognisable, so `Klasör` becomes `Klasor` and `TekSüreç` becomes `TekSurec`. The rename stays mechanical enough that a reviewer only has to confirm that nothing but spelling moved.

The main trap is what must not be renamed. String literals stay untouched. The `"kavrion-"` prefix, the SHA-1 key built from the path and the uid, the `.fifo` suffix and the 20-character hex cut all stay, so the lock and pipe names are byte-for-byte the same. That matters because a running older build and a newer one on the same file should still see each other. In the export code, the settings keys `DisaAktarim/klasor` and `DisaAktarim/bicim` are already ASCII and must stay as they are. The filter texts with "başlık" and "şeması" are shown to users and keep their Turkish letters. The window title regex in the tests, "Kritik Yol Yöntemi", also has to keep its ö, because it matches a real title.

Collisions are the other edge case. Folding two letters together could merge names that used to be distinct, for example if an `Ad`-style helper and a transliterated one landed on the same spelling, or if a `Klasor` already existed in the same namespace. Before settling each name I will grep for the ASCII form. Dotted İ needs care: it becomes capital I, so `İsteğiKarşıla` turns into `IstegiKarsila` and not a lowercase form.

This cannot stay inside one file. The class declaration probably lives in a header, with the constructor, `Dinle`, the destructor, the slot and the members `m_baskasiAcik` and `m_gozcu`, and whoever constructs the guard and reads its flag, probably the startup code, needs the new spellings. In the export module the `Bicim` enum, the `Secim` struct and any public functions change names too, so every caller and test follows. Shared test helpers such as `YardimciProgram`, `KlasorGorunumu`, `ProgramiCalistir`, `Tusla` and `OzetYaz` are probably declared in a common test header and have to be renamed in one go.

For verification, the build and the existing tests are the main check: the external-start tests cover a second start on the same file and a start after a killed holder, and they should pass unchanged, which shows the pipe and lock naming did not drift. I would also add a check that scans the sources for non-ASCII bytes outside string literals and comments, so new identifiers with Turkish letters do not creep back in.